The Return viewer window (Window3) reaches straight into the application layer. It includes the app object, the menu bar class and the pose window, and it drives the pose panel itself whenever a read-back packet arrives. Because of this, the viewer cannot be built or tested without the whole app. Other code also has to reach into the window's request list directly. I want this window to depend only on the platform layer, with no loss of behaviour. A read-back should still reach the pose panel and bring it up. The menu bar should still be installed, and the layout should stay as it is.

Today Window3 finds itself through App::Instance()->Windows(), installs its menu with MenuBar1::Instance()->InstallIn(this), and in DoSetData pops the head of mRequestAngle. It then fetches Window8 and calls DoReadAngle with either the byte at offset 3 and the decoded angle, or 0 and 0 when viewer::ReadBackAngle gives nothing. Finally it fetches Window8 again to Show() it. That makes a viewer-layer file include app/app.hpp, app/menubar1.hpp and pose/window8.hpp, so viewer, app and pose are tangled together. The sibling windows (Window2, Window9) are being moved onto platform::AppContext in the same way, and App now derives from AppContext, so this window should follow.

I route every upward call through platform::AppContext::Instance(). The registry lookup becomes AppContext's Windows(), the menu bar goes through InstallMenuBar(this), and the pose hand-off becomes a single ReadAngle(id, angle) call. The id is ByteAt(packet, 3) when an angle was decoded and 0 otherwise. The angle is angle.value_or(0), which keeps the old 0/0 fallback exactly. I could have kept calling Window8 behind a forward declaration, but the viewer would still have to know the pose window's class. I prefer to let the context hide which window answers, so a test can supply its own context. I need to check that App's ReadAngle override both delivers to Window8 and shows it, because Show() used to be the viewer's job. The existing comment warns that the pose panel may send the next request from inside this call. With one call at the very end of DoSetData, nothing of this window is touched afterwards, which respects that warning better than the old second lookup did.

The request list mRequestAngle is private state that other code probably pokes at. I expose ClearReadBackQueue, QueueReadBack(id) and ReadBackHead() for that. ReadBackHead returns std::nullopt when the list is empty, so callers no longer index an empty list. The callers, probably in the pose code, need a look and an update to use these accessors.

The layout code also moves to the rectangle-taking platform helpers. MakeLabel gets a {left, top, width, kLabelHeight} rectangle. ClearBtn comes from MakeBevelButton at {266, 410, 60, 22} with "Clear All", keeping its object name and the StrongFocus policy it sets explicitly. I have to confirm that MakeBevelButton applies ControlFont as the hand-written code did.

Tests should pin down three things. A decodable packet forwards byte 3 and the angle to ReadAngle. An undecodable one forwards 0 and 0. The queue head is removed before the hand-off. The accessors should report nullopt on an empty queue and FIFO order after QueueReadBack. All of this can be checked with a test AppContext and no App at all.